The ASCII-letter check is written out twice as identical private helpers, once in the member-name safety code and once in the LEF document code. Keep one shared definition so the drive-letter and encoding-name checks cannot drift apart. Behaviour must not change.

Today the member-name file and lef_document each define an anonymous-namespace IsLetter that accepts only 'A'–'Z' and 'a'–'z'. IsSafeMemberName uses it to reject names that start with a drive prefix like "C:". IsEncodingName uses it for the first character and inside its character loop. The copies match, but nothing keeps them matching. The member-name file also has LatinLower, which handles Latin-1 and Latin Extended-A letters, so a later edit could quietly widen one copy and not the other.

The natural home is common/ascii.h, which already has AsciiUpper and EndsWithIgnoringCase. I'll add an inline IsAsciiLetter there with exactly the same ranges, drop both local copies, and include the header where it isn't already included. The member-name file probably already includes it; that needs a look. The "Ascii" prefix makes it plain this is not the Latin-aware logic. Tests should confirm that "C:x" and "z:" are still rejected, that "1:x" and a Latin-1 letter before ':' are not treated as drive prefixes, and that encoding names still have to start with a letter.